Store coroutines such as LiveUpdates' follow, retry, resubscribe and firewall checks are plain QCoro tasks. Nothing stops one of them from awaiting a wait that resumes after the store has gone. The wanted outcome is that the type system keeps every store coroutine from resuming on a destroyed store, instead of relying on each author to remember to guard the wait.

Today LiveUpdates declares followTask, retryTask, resubscribeTask and examineFirewall as QCoro::Task<void>. examineFirewall awaits m_firewallCheck.examine directly, with no StoreContext::guarded around it, so it can resume after the store is torn down. The same pattern is probably repeated across the store classes, since guarding is purely a convention. I want a store-specific task type, StoreTask, that only accepts guarded waits. StoreContext::guarded and start then become generic over the task type, and attempt returns a Guarded wrapper. Every store coroutine moves to StoreTask, and examineFirewall wraps its wait in m_context.guarded.

The public shutdown() still has to return QCoro::Task<void> for callers. So it becomes a thin forwarder to a private shutdownTask() returning StoreTask<void>, which assumes StoreTask converts to QCoro::Task. The other stores get the same shape: refreshAllTask, loadTask and refreshLevelsTask. A test should pin down that destroying the store while examineFirewall or followTask is mid-await does not resume the coroutine. It should also check that shutdown still completes normally.